The test TIFF recipe carries an optional per-pixel sample callback that nothing needs any more, which makes the generated-image helper harder to follow than it should be. Every generated image should simply use the standard varied noise values, so the recipe is a plain value and the files it writes stay predictable.

Today PackedSamples gets each in-image sample through SampleAt, which calls the recipe's `sample` std::function when it is set and falls back to NoiseSample otherwise. Positions outside the recipe's width or height still pack as 0. The hook is the only reason TiffRecipe pulls in <functional>, and it leaves two sources of pixel data where one is enough. I'll drop SampleAt and have PackedSamples call NoiseSample directly. The bounds check, the 16-bit native-order packing and the high-bit-first packing of smaller samples stay as they are.

I could keep the hook and simply stop using it, but an unused std::function field in a recipe struct invites half-working uses later, so I'm removing it. That means taking the `sample` member and the <functional> include out of the header, and checking every place that builds a recipe for anything that still sets `sample`. I'm tightening the related checks at the same time. The fuzz target's band read should go through LoadTiffFile with the row recorder, not a separate DecodeTiff. The bands-versus-whole test should keep the whole-image result from its first decode and compare pixels with ExpectSamePixels, not decode twice. Tests should still show identical pixels and every row reported final.